When a monitor is sitting in its boot block, the identify command reports only the port and the fact that it is in boot mode. The boot-block version is missing from both the text and the JSON output, even though the boot block can still answer that one question. This is the piece of information someone needs to know which boot block they are about to reflash from. Identify should ask for it in boot mode and show it in both output forms, while the firmware-only fields stay left out.

Today runIdentify skips every request when m.bootMode is set, so m.romVersion is never filled in. The JSON builder returns right after writing port and bootMode, and bootBlockVersion is written only further down, after the early return. The text builder prints the port and a sentence saying the monitor is in its boot block, and nothing more. The boot block does answer its own version query, though, so the gap is on our side: we never ask, and we never print.

My fix is to pick the request list by mode. In boot mode the list is just Catalogue::readBootEpromVersion(); otherwise it is identifyReads(m). Both go through the same loop, so the Interrupted check and the "refused values are still worth showing" behaviour apply the same way. I prefer this to a separate boot-mode branch, which would copy the loop. I prefer it also to adding the boot read to identifyReads, which would tie that list to a mode it is not meant for. In json() I move the bootBlockVersion line above the bootMode return, so firmware mode still carries the key and boot mode now gains it. In text() I add a "Boot Block Version:" row before the explanatory sentence. The firmware-mode text presumably already has such a row further down, which I leave alone. If the boot block refuses the read, versionDigits gets whatever romVersion holds, probably empty. That seems acceptable, since nothing else is reported in that state anyway.

A test should start the simulator with bootMode set and run identify --json. It should expect exit status 0, bootMode true, and bootBlockVersion equal to the simulated profile's romVersion. That pins both the request and its placement ahead of the early return.